The start-up integrity check trusts whatever digest record it finds beside the running program, in a share directory next to it or as a file with a .sha256 suffix. A copied or patched program carried elsewhere with its own record therefore passes as intact. Only records at the places the build and install actually wrote them should count, and only if nobody else could have rewritten them. The warning also goes to stderr, so a GUI user never sees it. It should appear in a dialog, in the application's language, and start-up should then carry on.

Today `digestRecordCandidates` derives two paths from the running program itself: `../share/pattaro/<name>.sha256` relative to its directory, and the program path with `.sha256` appended. `digestRecordPath` takes the first that exists, or falls back to the last. `checkIntegrity` opens that file with a plain `QFile`, reads up to 256 bytes, and takes the first word in lower case as the digest. `runSelfCheck` prints any warning in English to stderr with `fprintf`. The core problem is that the record's location follows the program. Whoever can place a program can place a matching record next to it, so the check only says that the program agrees with whatever file sits beside it. On top of that, the record is read without any regard for what kind of file it is or who may write it.

My fix is to turn the question around. Instead of asking where a record might be for this program, I ask whether this program is one of the places we put a program, and if so, which record belongs there. The known places are the build output, paired with the build's own record, and `bin/pattaro` under each install prefix, paired with its record under `share/pattaro/pattaro.sha256`. Those values come from a build-time header that still needs checking for `kBuiltProgram`, `kBuiltDigestRecord` and `kInstallPrefixes`. I compare canonical paths so that a symlink to the installed binary still matches. When a path does not exist, `canonicalFilePath` returns empty, so I fall back to `cleanPath`. If nothing matches, there is no record, and the result is `RecordMissing` rather than a guess. I considered keeping the relative lookup and adding an ownership test, but a copy run from a user's own directory would still carry a record its owner wrote, so the place itself has to be fixed in advance.

Reading goes through `platform::ReadTrustedFile` with a 512-byte cap. That is enough for a hex digest and a file name. I still need to confirm that this helper refuses links, pipes and files others can write, because the cases I want rely on that. The parsing stays the same: trim, take the first space-separated word, lower-case it, and treat an empty result as `RecordMissing`. That means an upper-case digest without a name is still accepted.

On the presentation side, `runSelfCheck` returns the warning as a `QString` instead of printing it. It stays `noexcept` and returns empty if anything throws, since the check only advises. The messages become Chinese. The missing-record text no longer lists candidate paths, because that function no longer exists. `Form1::Form_Load` shows any non-empty warning through the message box, titled 友情提示, with an exclamation icon and an OK button, and then continues with start-up as before.

This ripples outward. `Form1Services::selfCheck` must now return a `QString`, so every test fixture and benchmark that passes `[] {}` needs `[] { return QString(); }`. The startup test's counting lambda also has to return a value.

The tests should build an installed layout in a temp dir and cover these cases. An untouched program, and a record in upper case with no name, both come out `Intact`. A patched program comes out `Modified`. A copy run from elsewhere with its own planted record is `RecordMissing`. So are a world-writable record, a FIFO or symlink in the record's place, and a whitespace-only record. A program that is gone is `ProgramUnreadable`. A startup test should check that a warning from the self-check is shown once, with the right text and title, and that the help text is still filled in afterwards.